Copying rows and entering a balance are already refused when they would push an account's running balance past the most an amount can hold, but deleting rows is not. Deleting a payment, or removing duplicates, can leave a later running balance past that range. The app should refuse such deletes, name the row to blame, say that nothing was deleted, and not refuse just because a file already held a balance past the range.

This file already builds the copy refusal: it lists the rows coming in as balance steps and asks the shared range check which one would take a balance out of range, then wraps PastMoneyRangeMessage with " Nothing was copied." Deleting needs the opposite question, and ComingRowPastMoneyRange cannot answer it, because it only knows about rows being added. So I rely on LeavingRowPastMoneyRange. It runs two balances at once, the current one and the one after the delete. It returns the last leaving row before the first place that fits now but would not fit afterwards. A place that is already out of range today never causes a refusal. My function walks the account's live rows and skips null and Deleted ones. For each row it makes a step with ComingStep, and marks the step with the row's index in the caller's list when that row is being deleted. It then uses the index that comes back to name the row.

The message reuses PastMoneyRangeMessage but removes its leading "The row", so the text reads "Deleting the row ...", and it ends with " Nothing was deleted." If there is no table or no rows, it returns an empty string. The tests should cover these cases: deleting one payment or the first income is refused; deleting the last income is allowed; deleting a payment together with the income after it is allowed; deleting both payments names the later one. Using a file that is already past the range, deleting a row that brings it back into range is allowed, while deleting a row that creates a new out-of-range place is refused. Remove Duplicates should also ask with the rows it plans to remove. That calling code in the transaction commands still needs to be checked.